When a song has no lyrics card file, the lyrics window shows nothing, even if the MIDI file itself carries lyrics. Users want an option to show the song's own lyrics in that case. They also want an option to preview the next page's first line under the current page. Both choices should be kept in the settings and read wherever the program decides what to display.

LiveSettings is the narrow view the rest of the program uses to read the options dialog. Today it answers only the lyrics folder rule, the folder text and the click options, so the main window has no way to ask about the two new lyrics choices. The check boxes will live in a separate widget on the lyrics page of TfrmOption, reached through its songLyricsBoxes member. I'll add two getters that read chkSongWrd and chkNextLine through it. Callers then don't need to know the dialog's layout, and the file only needs that widget's header.

The null-options case needs a decision. When there is no dialog, songLyrics should default to true, because falling back to the song's own lyrics is harmless and useful. showNextLine should default to false, because it takes room from the pages. The header comments should say what each getter means. Tests should check both defaults with no options object, and check that each getter follows its box once the dialog exists.